Right now, `tessaline-cli assets to-spr` holds every sprite of the catalog in memory as an image before it writes the output file. A whole client's art can make memory use grow without limit. The command should keep memory bounded no matter how big the catalog is. It should still produce the same sprite file with the same IDs, and still report a bad sheet against the asset folder and a write failure against the output path. When the opened file has no alpha, its sprites should be stored opaque, the same way the editor's Save stores them.

Today the command builds a TSpriteDocument and calls appendAssetSprites, which decodes every sheet and cuts it into tiles as TBitmap32 images, all held in the document. After that, saveAs writes the whole file, with a TProgress hooked on onLoadSprite. Peak memory therefore scales with the catalog. I will replace this with a writeWithAssetSprites call in the asset-import code. It decodes a few sheets at a time on the worker threads and encodes their tiles straight to disk through a streamed writer. It assigns the same IDs appendAssetSprites would and fills `imported` the same way. I prefer this to trying to slim the in-memory path, because the editor path really does need the images as one edit, and the CLI does not.

Failure reporting has to stay split. I will pass a `sheetFailed` flag. When it is set, the reason names the sheet, and I report it against store.catalog().folder(). Otherwise I wrap the reason in writeFailureReason against `out`. Alpha becomes explicit: AsItIs when opened.layout.alpha is set, otherwise Opaque. The write is all-or-nothing, so tests should check three things: a failing sheet leaves the output file untouched, the resulting IDs and map match the old output, and files without alpha come out opaque. The old progress reporting goes away along with saveAs.